Two places in the codebase ask the kernel which TCP socket matches a given address and port. One finds the listener a connection to a target would reach, so it can read that listener's owning uid. The other finds the uid behind a loopback client connection. Each builds and parses its own sock_diag netlink request, and the two copies already differ in buffer size and reply checks. I want one shared way to ask this question that both callers use, with the same answers as today: listener found with its uid, nothing listening, or the kernel can't say.

Today AskKernel opens a NETLINK_SOCK_DIAG socket itself and fills an inet_diag_req_v2 with the target as the socket's own side and no remote side, so only a listener can match. It picks AF_INET and copies the last four bytes when the target is IPv4-mapped, and otherwise uses AF_INET6 with all sixteen bytes. It then reads one reply into a 4096-byte buffer. An NLMSG_ERROR carrying -ENOENT becomes kNone. A SOCK_DIAG_BY_FAMILY message whose state is TCP_LISTEN becomes kListener and sets the uid. Everything else, including a failed socket or sendto, is kUnanswered.

LoopbackPeerUid in the HTTP peer-limit code does almost the same exchange with a full four-tuple. It uses a 1024-byte buffer and checks NLMSG_OK, which AskKernel does not. Both functions carry their own cookie setup, their own byte-order handling and their own close. That duplication is the real problem: any fix to how a reply is validated has to be made twice, and the two copies have already drifted apart.

I'll move the netlink work into a platform-level lookup, LookUpTcpSocket, which takes a TcpSocketKey and returns a TcpSocketFound. The key holds an ipv6 flag, local and peer addresses, and local and peer ports. The result holds an answer of kFound, kNone or something else, plus the socket's state and uid. I'm choosing this over having one caller borrow the other's function, because their questions differ. One wants a listener with no peer. The other wants an exact connection with a peer. A key with optional peer fields covers both, and the TCP_LISTEN policy stays in AskKernel, where the meaning lives. I'm also choosing it over a helper that returns only a uid, because AskKernel has to tell "nothing there" apart from "couldn't ask".

With the helper in place, AskKernel shrinks to a mapping. It sets ipv6 to the negation of IsMapped(target) and copies either the whole target or its last four bytes into key.local. It passes the port in host order and leaves the peer fields at their defaults. A kNone answer maps to kNone. A found socket that is not in TCP_LISTEN maps to kUnanswered, as it does now, and so does any other answer. Only a found listener sets uid and returns kListener. The caller then still falls back to reading the tables exactly when it did before. LoopbackPeerUid converts the client port with ntohs, puts the loopback address in the peer slot, and returns the uid only on kFound.

I still need to check a few things in the new helper. It should convert ports back to network order. It should treat a default peer as "no peer" and set both cookies to INET_DIAG_NOCOOKIE. It should report an ENOENT error as kNone and other errors as something that is not kNone. It should validate the reply length, ideally with NLMSG_OK, which puts the stricter of the two old checks in one place. With that in place, this file drops the netlink, sock_diag, socket, in.h and cerrno includes. It keeps netinet/tcp.h for TCP_LISTEN and adds the header that declares the lookup.

Tests should pin the mapping. An IPv4-mapped target has to reach the AF_INET query with the right four bytes, and a plain IPv6 target the AF_INET6 one. A port with a listener must yield kListener with that listener's uid, and an unused port kNone. A match that is not a listener must give kUnanswered. For LoopbackPeerUid, a real loopback connection should report the connecting process's uid, and a mismatched port should give nullopt.